When the player puts its media away (the editor is closed), the background thread that decodes exact frames keeps the file open and keeps its decoder. The frames and buffers it decoded also stay in the process heap, so memory does not come back down. Putting media away should close that decoder and give its memory back to the system.

Separately, after a seek while playing an MPEG-PS file, the player needs to restart libVLC near the right place. For that, an exact frame should also report where its key frame starts in the file and how large the file is.

Today the fetcher's thread in `run()` owns an `ExactFrameDecoder` for as long as the thread lives. It waits for a stop, a probe or a new request, and it only returns on `m_stop`. Nothing lets go of the open file between media. `ExactFrameDecoder::close()` exists but is private. The player has no way to say "I am done with this media", so the decoder's state stays allocated. Even after the codec frees its frames, glibc's allocator keeps those pages in the process.

I'll make `close()` public and give the fetcher a `closeDecoder()`. It takes the mutex, drops any pending request by zeroing `m_latest`, sets a close flag and wakes the thread. In the loop, the wait predicate gains the flag. When the flag is set, the thread clears it and unlocks, so `cancel()` and new requests are not blocked while the codec tears down. It then closes the decoder, resets `openedMedia` so the next request reopens the file, and calls `malloc_trim(0)`. The trim sits behind `__GLIBC__` in a small helper, because other C libraries have no such call. I do this on the worker thread rather than closing from the GUI thread because the decoder is the thread's own local. Touching it elsewhere would race with a decode in progress.

For the key frame's place, I need to know where each packet starts in the file. In MPEG-PS, `packet->pos` is often -1. A packet without a place most likely lies just after the last one that had one, so I remember the last known position and let it stand in. I keep `readPos` for the packet just read and `lastReadPos` as the carry. I update them after every successful `av_read_frame` in both `decodeAfterSeek` and `decodeOn`. A seek or a resume breaks continuity, so both reset `lastReadPos` to -1 rather than carry a place from before the jump. A key packet already in hand is not read again, so its `readPos` from when it was read must stay, not be noted twice.

When a key packet goes to the codec, I record `keyPos`. This only happens when the packet's dts is unknown or at or before the target, and only when `readPos` is known. A key frame fed past the target would point the restart beyond the frame on screen. `frameAt` then fills `keyBytes` from `keyPos` and `fileBytes` from `avio_size` on the format's `pb`, but only when both are available. Otherwise both stay -1 and callers treat the place as unknown. `avio_size` can itself fail with a negative value, so the player side should probably check `fileBytes > 0` before forming a fraction. That needs a look where `restart` receives `keyAt`.

The header has to expose `close()`, add `closeDecoder()` with the flag, and add the two fields to `ExactFrame`. The player needs a `release()` that calls `closeDecoder()` and uses the key fraction when restarting after a seek while playing in MPEG-PS.

A test should check that, for an MPEG-PS file, `frameAt` at some time returns a `keyBytes` at or below the target's byte place and below `fileBytes`. For a container whose packets all carry positions, it should match the key packet's own `pos`. It should also pin down that after `closeDecoder()` a new request for the same media still decodes. That shows the reset `openedMedia` forces a reopen, and that a request pending before the close is dropped rather than answered.